Today a request that carries a body reaches the server's handler only after the whole body has been read, on HTTP/1 and HTTP/2 alike. Middleware cannot look at the head first, for example to reject a request or to answer an `Expect: 100-continue`, without the body being buffered against the shared body budget. On HTTP/2, bytes that arrive before the budget grants room are held per stream and counted nowhere. The handler should see the head first, and the body should be read only if it asks. Bytes held before room is granted should be bounded and counted server-wide.

Right now `requestHeaders` opens a `RequestBody` from the budget as soon as the head is in, whenever the route takes a body. `onDataChunk` hands each chunk to `store`, which asks the budget for `len + kPieceCost` when room runs out and parks what does not fit in the stream's `early` string. `nghttp2_session_consume` runs only for bytes that found room, so both the stream window and the connection window stay shut for parked bytes. The handler is dispatched from `requestEnded` or `roomGranted` once the body is complete. The first point the handler can act is therefore after the whole upload. The `early` string is a plain per-stream buffer that the server never totals.

I want a two-stage dispatch. The head goes to the handler with `bodyPending` set and a reader that fails. If the handler leaves an `afterBody` stage in its writer, the session reads the body and runs that stage with the same writer. `dispatchRequest` therefore has to take the writer and run the left stage in place of `state.handler`, and it must not drop `req->body` while a stage is waiting. The HTTP/1 session gets the same shape, sharing `bodyNotRead` and `emptyBody`. The observing middleware has to keep its in-flight count and statistics across both stages.

On HTTP/2, the current window scheme does not fit a body that may never be read. If consumption gates the connection window, one stream whose head is with its handler can stall every other stream once its bytes fill the connection window. So I advertise `SETTINGS_INITIAL_WINDOW_SIZE` 0 and let each stream's own window carry the bound. The connection window is then consumed at once on every chunk. A stream window opens only by room the budget has granted. `openWindow` raises it by the room left, less the early bytes, less what is already outstanding (`opened - received`).

The catch is what a client sends before it has seen our settings: up to the protocol's default window per stream. Those bytes, plus anything that arrives while the head is still with the handler, have to be held. I wrap them in a small class that adds to and subtracts from a server-wide atomic in `ServerState`, so the total is visible and goes back down when the bytes drain or the stream dies. Room is asked in pieces of at most `kBodyPiece`. Each piece is capped by what the declared length still owes, and by `cap + 1`, so that one byte over the limit is seen and triggers `cutAtLimit`. When nothing more is owed, `settle` stops asking and waits for END_STREAM.

Several edge cases need handling. A handler that replies without asking leaves a body nobody wants: the stream goes to `dropBody`, its early bytes are cleared, and it is reset after the reply. The 100-continue interim response waits until the body is actually wanted. A declared length over the cap is refused before any room is asked. The read deadline keeps running while the head is being handled. `requestEnded` may come before the body is wanted, so it settles only when a body exists. A grant that lands after dispatch is ignored. `openWindow` does nothing once the client has ended the stream.

Tests should cover the following. A handler that rejects the head without asking produces no stream WINDOW_UPDATE and no 100, and the stream is reset after the reply. A handler that asks gets the full body, with window increments never above the granted room. Data sent before the settings are acknowledged is held, counted, then drained, and the server-wide counter returns to zero. A body one byte over the limit is cut. A `Content-Length` body that arrives exactly finishes without extra room being asked.